In the configuration dialog's menu tree, there is no keyboard or menu way to edit a node's link, and no way to search the tree for an entry. Now that the tree can act on several selected nodes at once, Cut, Copy, Move Up and Move Down are still enabled only by looking at the single current node. That can offer a command the selection can't support, or hide one it can. The wanted outcome has three parts. An "Edit Link" entry on Ctrl+L works for items. A "Find..." entry on Ctrl+F works anywhere in the dialog. Enabling follows the whole selection. The new entry names should be translatable.

Today the command table in this file lists Cut through Redo. Each entry has a Latin-1 label, a key string and a CDlgConfig slot. BuildEntries turns every label straight into a QAction with QString::fromLatin1, and kMenuOrder places the entries in the context menu around separators and the look sub-menu. Update works out the enabled states from a single current node. Cut and Copy need isItem. Move Up and Move Down need notRoot.

The dialog now tracks a set of target nodes as well as the current one. The enum grows EditLink and Find, and State carries a targets vector. So I need table rows for the two new commands, pointing at OnEditLink and OnFind, with Ctrl+L and Ctrl+F as keys. The last field of a row looks like the "works outside the tree" flag. Undo and Redo already have it set to true. Find has to reach the dialog from any widget, so it gets true, and Edit Link stays a tree command with false. In the menu order, Edit Link belongs next to Rename, since both edit the selected item. Find goes last, after its own separator, because it isn't an edit.

The new labels should be translatable. I'll mark them with QT_TRANSLATE_NOOP under the "CConfigCommands" context so that lupdate picks them up, and pass them through QCoreApplication::translate when the actions are built. The older entries keep their fixed English names, as they do now. Running them all through translate would probably be harmless, but I would rather not change existing labels in the same step. A per-command check for EditLink or Find is plainer than adding a new field to every row. It is a little ad hoc, and the comment should say why the split exists.

For enabling, Cut and Copy should require that every target is an item. They should also require state.ready and a non-empty target list, so an empty selection never looks valid. Move Up and Move Down should require that no target is the root. I compute both flags in one pass using CNodeMap::ItemOf and CNodeMap::KindOf. These mirror the AllItems helper and the root filtering in CNodeEdits. Delete stays always enabled, because the edit code itself refuses a root-only selection with its "Can't delete root!" message. Paste, Visible, Insert After and Rename keep looking at the current node. Edit Link acts on one item, so it follows isItem like Rename. Find only needs the dialog to be ready.

There are also edge cases to cover. A mixed selection of a top menu and an item disables Cut and Copy, because the top menu has no item. A selection that includes the root disables moving even when the current node is an ordinary item. The destructor-side bookkeeping is in the dialog file and does not touch this one.

Tests should pin down several things. Ctrl+L and Ctrl+F trigger their slots, and Ctrl+F works while focus is outside the tree. The context menu shows Edit Link after Rename and Find last. Cut and Copy turn off for a selection that contains a non-item. Move Up and Move Down turn off when the root is among the targets. Find is disabled before the dialog is ready. With a translator loaded, the two new labels are translated and the older labels are left unchanged.